Loading a PNG into the picture class decodes to R G B A bytes. It then builds a second full-size buffer just to repack every pixel into 0xAARRGGBB words. For large images that doubles peak memory and adds a pass over all pixels. The decoder should be able to emit the word layout the picture class uses directly, so its buffer can be kept as is.

Today `Decode` always writes R G B A through `Put`. `TPNGObject::LoadFromBytes` then allocates a `std::vector<uint32_t>` and shifts each pixel into 0xAARRGGBB. On a little-endian machine those words are just B G R A bytes. So I'll let the caller pick the byte order with a defaulted trailing parameter, which keeps existing callers unchanged. Inside the decoder, `Put` and the row converter become templates on the order, so the per-pixel branch is compiled away. Palette images are handled by swapping the palette once at the first IDAT. The picture class then stores the byte vector and reinterprets it as words. Big-endian builds still ask for RGBA and repack.

The test must pin down, across every colour type, every depth, and both plain and Adam7 layouts, that BGRA output is exactly the RGBA output with bytes 0 and 2 of each pixel swapped. Alpha and green must stay in place, and tRNS keys must still be compared against the unswapped samples.